When the cache writes a dirty block back, it writes the whole block, not only the bytes that writes changed. Bytes that were merely read in earlier overwrite whatever the OS file holds there now. If the file at that path has been replaced on disk, a cached block can even put the old file's bytes into the new one, or serve them to readers. A failed read-in also looks like an empty block. Write-back should touch only the bytes callers wrote, never cross into another file, and report those lost writes. Failed reads should fail, not return zeros.

Today `WriteBack` and `WriteRun` send `block.valid` bytes starting at the block's offset. `WriteRun` copies the blocks of a run into `run->staging` and issues one write, as long as every block but the last is full. `ReadIn` turns any failure into 0 bytes, so a block that could not be read looks like a block past the end of the file, and `Load` caches it as if it were. Nothing records which bytes a caller actually wrote, and nothing ties a cached block to the particular file its bytes came from. The cache keys blocks only on the file id and block number, and one id can come to name a different file on disk.

I plan to give each block a bitmap of written bytes, `written_words_` 64-bit words per block, allocated in one array next to the data buffer. `WriteById` marks the range it copies in, and marking clean clears the bitmap. `MarkBytes` has to handle a full 64-bit word without shifting by 64. `FindByte` has to clamp to the block size when that is not a multiple of 64. Write-back then walks the maximal stretches of marked bytes. Unmarked bytes inside a block stay as the disk has them. A gap past the end still reads as zeros because of the seek-and-write behaviour.

The alternative the current code suggests is to keep writing whole blocks and re-read before writing. That is both costly and still racy. Writing one OS call per stretch would multiply syscalls for the common case of sequential writes. So I gather stretches in ascending order and merge adjoining ones, including across block boundaries, into one write. A single stretch goes out in place; several are copied into the staging buffer. The buffer is capped at `FlushRun::kMaxRunBytes`, which the run's block limit already respects, so a FATAL_CHECK on capacity is fine. `LockRun` should extend a run while the previous block's last byte is marked, not while the block is full, since only then can the next block's bytes join on.

For replaced files, each block carries the generation it was filled from and the last `replacements_` count it was checked against. `Current` takes a cheap path when no replacement has happened since that check. Otherwise it compares the generation with the file's record. A stale block found on lookup is renewed. Its dirty bytes are dropped and `NoteLostWrite` lets the next flush report them. Then it is refilled, or discarded if the refill fails. At write-back, blocks whose generation differs from the handle's are skipped and the result is false. They are never written into another file.

`ReadIn` now returns -1 on a real failure and 0 for a file not on disk yet or a block beyond its end. When the fill fails, `Load` puts the descriptor back on the free list and releases the key itself. That means `LockBlock` can return null, and `ReadById` and `WriteById` stop at that point and return what they managed. A whole-block overwrite needs no read, but it still needs the generation. `WriteById` fetches the epoch once per call and reuses it. The single-block `WriteBack` passes no staging buffer. That is fine because stretches within one block never adjoin.

Tests should pin down the following. A partial write to a block must leave bytes changed on disk by someone else, elsewhere in that block, untouched after a flush. Writes that run across blocks must still land correctly. A file deleted and recreated between a write and a flush must not receive the stale bytes, and the flush must report the loss. Reads after a replacement must return the new file's content. An unreadable file must make reads fail instead of returning zeros.